When an import reaches a trigger level, the only notice is an on-screen message. Nobody away from the program finds out. Alarm mail should be queued for each logged trigger event, both from the GUI and from the command line. The mail must commit or roll back together with the readings, so a failed import never sends a false alarm.

Today logTriggerEvent calls detectTriggerEvent, which logs the event. It then returns only the message text, and the caller shows that text after the transaction commits. The TriggerEvent itself never reaches the caller, so there is nothing to build alarm mail from. I could return the event alongside the message, but then the caller would write the outbox rows after logTriggerEvent returns. That puts extra responsibility on every caller to stay inside the transaction. A small optional callback, onLogged, defaulting to an empty std::function, runs with the event just before the message is built. It stays in the same transaction, so a later failure rolls the queued mail back with the readings. Existing callers that pass nothing keep working unchanged.

The callback fires only when an event is detected. The nullopt path must skip it. Both callers need updating: the GUI queues to its dispatcher, and the CLI import calls queueEventMail with the session database. Tests should check three things. The callback runs exactly once when an event is logged. It never runs when no event is detected. An exception thrown from it propagates, so the rows roll back.